The returns-file reader and the month-handling helpers each carry their own private copy of the same routine. It strips spaces and tabs from both ends of a text. The two copies are identical today, but nothing keeps them that way. If one is ever changed, for example to treat another character as blank, a month text could be read differently inside a returns file than elsewhere. I want a single shared definition of "blanks around a text" that both places use. Behaviour must stay exactly as it is now.

The returns CSV parser has an anonymous-namespace `Trimmed` that removes spaces and tabs from the front and the back of a `string_view`. It uses this routine throughout. `Fields` calls it to decide whether an opening quote starts a quoted field and to tidy unquoted fields. `Blank` calls it to spot empty rows. `MonthOf`, `CountOf` and `IsTotal` call it before reading a value. `ReadLong` and `ReadWide` call it to skip empty cells and headings. `ParseReturnsCsv` calls it to skip empty lines and to match header names. The month helpers file has a second anonymous-namespace `Trimmed`, letter for letter the same, which `WholeNumber` uses. Its header comment already promises that blanks around the year and month are allowed.

Nothing is broken yet. The problem is that two definitions describe one rule. The returns file reads sale and claim months with its own `MonthOf`, and the helpers read stored months through `CalendarMonth`. Both should agree on what counts as a blank. If one copy gains, say, non-breaking spaces or carriage returns and the other does not, the two paths quietly diverge.

I will move the routine out of the anonymous namespace in the month helpers and declare it in their header. I could call it `Trimmed`, but a public name that bare says too little about what it strips, and could clash with another trim somewhere in the project. `TrimmedOfBlanks` says what goes: blanks, meaning spaces and tabs. The header comment will state that and tie it to month texts and returns fields. I keep the body unchanged, so every caller behaves as before. The other direction, pulling the helper into the CSV file, is wrong because the helpers do not depend on the CSV code. The helpers header is the lower layer, so the shared definition goes there.

The function returns a view into its argument. In the CSV file some calls pass a `std::string` such as `field` or `line.fields[c]`. The result is either copied into a new `std::string` or only tested with `empty()` or passed to `Lower` at once, so no view outlives its source. All of that stays as it is. The definition must sit outside the anonymous namespace so it has external linkage matching the declaration. Its definition need not come before `WholeNumber`, which uses it, so long as a declaration of it comes first. `WholeNumber` stays inside the anonymous namespace, so the function has to be declared before it. The header include probably gives that declaration. I should check that the CSV source includes the month helpers header. It probably already does, since it deals in calendar months, but that needs a look.

While in the helpers I am also replacing the repeated clamp of `SalesMonths` against `SalesSeriesLength` in `SalesRowOfMonth` and `SalesRowsByMonth` with `HeldSalesMonths`. That function is defined elsewhere. I need to confirm it keeps the same clamping: negative counts treated as zero, capped at the series length.

Tests should pin the shared behaviour. Leading and trailing spaces and tabs are removed, inner blanks are kept, and an all-blank text gives an empty view. Other whitespace such as a carriage return is not stripped. Existing tests on CSV parsing should pass unchanged. That covers padded month texts, padded counts, a " Total " heading, and blank lines and cells being skipped, which shows the move altered no behaviour.